When an order entry's reply comes back from the browser as unread text, the caller cannot get at that text. Every wait on a pending reply reads the unread body into a full JSON tree before returning, even when the operation could read its answer straight from the flat objects in the text. Callers waiting on a reply should be able to receive the message before it is read, so that a fast path can look at the raw reply first. They should also be able to turn that message into the same reply, with the same logging on a body that cannot be read, when they need the tree.

Right now `PendingReply::reply_of` does two jobs. It maps a `Received<ReplyMessage>` to a result: Ok gives the value, Disconnected gives ConnectionClosed, anything else gives nothing. In the Ok case it also reads an `UnreadReply` through `read_unread_reply(reader_, ..., request_id_, true)`. Because `wait_for` and `try_recv` both go through it, anything waiting on a reply gets an already-parsed `CallReply`. The order-entry path in the client wants to try reading its answer from the flat objects of the unread text before any tree exists. It cannot do that while the read is fused into the wait.

I'll split the two jobs. The status mapping becomes a static `message_of` that returns the `ReplyMessage` untouched. For Disconnected it wraps `CallReply(ConnectionClosed{})` in a `ReplyMessage`, so the caller still sees the closed-channel reply. The body read moves into a public `read_message` that is const. A public `wait_message` keeps the spin-budget logic, which still records the elapsed time only on an Ok receive. `wait_for` and `try_recv` become `message_of` or `wait_message` followed by `read_message`, so their behaviour stays as it is. I'm keeping `wait_for` rather than replacing it, because other callers probably rely on it. The `CallerAwake` stage mark stays in `message_of`, so it fires once per receive, as it does today.

Other code needs updating too. The connector's `call_method` and `await_reply` move to `wait_message` plus a shared `checked_reply` helper. `await_entry` gains the flat-answer fast path and falls back to the tree when the flat read refuses. Tests should check three things. A disconnected channel still yields ConnectionClosed from both `wait_for` and `try_recv`. A timeout yields nullopt without reading anything. Passing an `UnreadReply` through `read_message` gives the same `CallReply` that `wait_for` gave before, including the logged failure on an unreadable body.